The type-to-find benchmark measures only one-shot finds and the snapshot build time. It does not tell us what matters now that search understands full pinyin syllables, mixed Han and Latin text, full-width input and readings found only in the historical dictionary. A user types a key at a time into a possibly huge list. Each keystroke must answer within a frame, even when the machine is busy. The snapshot is now built after the first paint and holds more data. The benchmark should cover the new matching cases and report, for each typed text, the slowest keystroke in wall time and in processor time, with a yes or no for whether it fits a frame. It should also report how much memory the snapshot holds.

Today the benchmark runs a fixed table of cases. Each is a single find from a given start item. It prints one summary line per case with the median, the max, a plain-search floor and their ratio, and it times building the snapshot. The search has changed underneath it. Names now match by pinyin pieces, including whole syllables and zh, ch and sh initials. Text is folded, so full-width letters become plain ones. Historical-only readings count only when nothing else matches. None of those paths appear in the case table, so whole syllables, mixed Han and pinyin, a long pinyin miss, a historical-only reading and full-width input are untimed. I am adding cases for each, with expectations in the style the table already uses.

A single find is not how the program uses the search. Type-to-find runs a find on every key, from the item the previous key selected, starting with the first key. The early keys are the expensive ones, because a text of one or two letters matches many names and pieces. So I want a typing benchmark. It walks a GBK text key by key and steps two bytes when the lead byte is 0x81 or above. It calls find on the prefix from the current selection and keeps the selection only when the find succeeds, as the list does. The typed texts cover syllables, initials, mixed, latin and a no-match, which gives a spread of the costs.

The figure that matters is the worst keystroke, not the median, because one slow key is a stutter the user sees. For each typed text I keep a per-key maximum across iterations and print the largest one. Wall time on a shared or loaded machine inflates unpredictably, which would make the frame check flaky. So I also read this thread's processor time around each find and judge under_frame by that figure against a 16 ms frame. That needs a thread CPU clock next to the monotonic one in the shared bench header, using CLOCK_THREAD_CPUTIME_ID. The iteration time fed to the framework is the sum of the keystrokes' wall times, so the framework's own number stays comparable with the other manual-time benchmarks. I give it a fixed 15 iterations rather than the case count, since each iteration already makes many finds.

The snapshot is now built after the list's first paint, and with pinyin data per name it costs memory as well as time. The search class is gaining a memoryBytes accessor, and I record that figure from the last build and print it in MB on the snapshot line. The header comment at the top of the file has to describe the two new line formats and the snapshot's memory field. The comment on runSnapshot also needs updating, because building on search start is no longer true.

On edge cases, the per-key vectors grow lazily, so the first iteration sizes them and later iterations take the max in place. The slow and CPU vectors are pushed together, so they stay the same length. The summary skips a typing with no recorded keys, which covers a filter that excludes that benchmark. A typed text that ends in the middle of a character cannot happen with these literals, but the step rule assumes well-formed GBK.

What this should pin down when it runs is that every typing line reports under_frame=yes at the benchmark's list size. If a change to matching pushes a keystroke past a frame in processor time, the summary shows it directly. The snapshot's memory figure gives a baseline to watch as readings are added.